When the window's port is a station service socket (a "unix:PATH" port), the Line Monitor only shows the frames the window's own link exchanges. On a service's port, though, the window is just one of several clients sharing the line, so the monitor misses most of what actually crosses the wire and can't say who sent what. With the panel open on a service's port, it should show every client's frames on the service's line, each row naming its client. The client column should appear only on such ports. If the watch can't start or fails, the panel's status line should say so.

Today the monitor is tied entirely to the link. `SetOpen` makes the log the link's observer when the panel opens and drops it when it closes. The `TraceModel` has columns for ms, direction, hex, meaning and fault, and the status line reports only the line count and the paused state. That works for a line the window owns. On a station service's port, though, the link observes only the window's own exchanges, while the service multiplexes other clients onto the same line. So the panel is accurate but narrow, and it hides the very traffic that explains why a transaction waited or a frame looked odd.

The service can tell its clients about line events through a separate watcher connection (`StationWatcher` in serial/station_watcher.h). That gives me the other half. When the window has a station socket and the panel is open, I detach the link observer and start the watcher instead. Each `StationLineEvent` becomes a `TraceEvent` in the same `TraceLog`. Reusing the log means batching, pausing, saving and the model all keep working unchanged. Both feeds at once would duplicate the window's own frames, because the service reports those too, so the link observer is set only when `station_` is empty. The service's events carry no timestamps I can use in the trace's ms field, so I time them with a local `QElapsedTimer`, started on the first event. `Clear` invalidates it so a cleared log starts again at zero.

The client name doesn't fit in `TraceEvent`, and I'd rather not widen a fixed struct that the link path fills too. Instead I keep a side ring of strings sized to the log's capacity, indexed by the running number the event gets (`log_.added()` before `Add`). The model asks for the name through a `set_client_of` callback keyed by `first_ + row`, which matches the log's ring as long as capacities agree. The ring is allocated lazily, so the link-only path costs nothing. When it is empty, the callback returns an empty string.

`kClient` sits second in the column enum, which shifts the later indices. Anything that names columns by number, such as CSV export or tests, still needs a look. The column is hidden by default and shown only when `WatchStation` receives a non-empty socket. `ResetColumns` sizes it to its header, and `FitColumns` widens it only when some name is present, so an unused column never grows.

`FollowLine` handles every state transition. It stops the watcher when the panel is closed or there is no station, leaves an active watch alone, and otherwise starts one under the name "corvex". A start error or an asynchronous fault goes into `watch_fault_` and is appended to the status text. Calling `WatchStation` again with the same socket restarts a watch that ended, for example after a service restart, without tearing anything down. A new socket stops the old watcher first. The destructor stops the watcher so its callbacks can't reach a dead panel. Stopping from there should not report a fault, which depends on what `Stop` does in the watcher.

Tests should pin down several things. The link observer is null while open on a station port and restored when the socket goes empty. The Client column is hidden exactly when there is no station. Rows fed from line events carry their client names in order, including after the ring wraps. `Clear` restarts the timestamps at zero. A failed start shows its reason in the state label.